Shutting down the GTK shell can hang. After the worker pool finishes, teardown keeps running the main loop until nothing is pending, so an event source that is always ready keeps the process alive forever instead of letting it exit. Shutdown should still deliver the answers the workers already queued, so their request references get dropped, but it must always finish. Several statements in this file also no longer match the project's formatter output. They should be brought back in line so that formatting checks pass and later edits stay readable.

At the end of teardown the shell frees `workers_` with `g_thread_pool_free(workers_, FALSE, TRUE)`, which waits for the running jobs. It then drains the default main context with `while (g_main_context_pending(nullptr)) g_main_context_iteration(nullptr, FALSE);`. The point of that drain is stated in the comment: answers the workers pushed back onto the main thread now only need to run so they drop their `WebKitURISchemeRequest` refs. The loop has no exit other than the context reporting that nothing is pending.

That condition assumes everything attached to the default context eventually goes quiet. It does not have to. An idle source that returns TRUE, or any source whose prepare or check step always reports ready, makes `g_main_context_pending` true on every pass. The loop then never ends and the process never exits. GTK, WebKit or the desktop colour-scheme follower may leave such sources attached; which ones actually do still needs a look. The shell should not have to depend on them being well-behaved.

One option is to count outstanding worker answers and iterate until that count reaches zero. That would be exact, but it means a counter shared between the pool callbacks and the main thread. It also still would not end if some answer never arrived. Another option is to detach or destroy unrelated sources first, but the shell does not own most of them. I prefer to cap the drain: iterate while something is pending, but at most 1000 times. The workers have already been joined, so the set of queued answers is finite and small in practice. A thousand non-blocking iterations is well above what they need, and the cap is still quick to reach if a source spins. I update the comment to say why the loop is bounded.

The edge case to accept is a shutdown with more queued answers than the cap lets through, or answers that sit behind a busy higher-priority source. Those few requests would keep their refs until the process exits. That is harmless at that point and much better than hanging. Because `may_block` stays FALSE, each iteration returns immediately when nothing is ready, so in the normal case the loop behaves as before and stops as soon as nothing is pending.

The rest of the file is reflow to match the formatter's line width, with no change in behaviour: the `g_bytes_new_with_free_func` call, the `FilterGtkMessages` signature, the website data manager and web view construction, the CSS rule and provider calls, and the `PendingCall` initializer. The formatter puts that initializer one element per line because of the trailing `{}`. The companion file gets the same kind of reflow. Its `Errno` helper now lowercases the first letter of the system reason so it reads like the other messages. That is independent of this file, but it belongs to the same tidy-up.

A test should start the shell, attach an idle source that always returns TRUE to the default context, and check that teardown returns. It should also check that a request answered by a worker just before shutdown still has its answer dispatched and its ref released. For the formatting, running the formatter over both files should produce no further changes.